WordOf and GroupOf are called at almost every node on every pass over the parse tree. Today each call goes out of line into the implementation file, so the hottest lookups in the tree passes cost a real function call. The wanted outcome is that both lookups cost no more than the other tiny node helpers, with their results unchanged in every case.

Right now the header only declares WordOf and GroupOf. Their bodies sit in the source file next to ResetTree and read g_tree directly. Neighbours like IsNode, Node and HasWordOrGroup are already inline in the header, yet these two are not, so call sites in other files cannot inline them. I'll move both bodies into the header as inline functions. They'll go through Tree() and Node() instead of g_tree, because the global may not be visible from the header, and the accessors already exist there. The logic has to match exactly. WordOf returns -1 for a non-node, and for a word value outside [0, wordCount). GroupOf has two modes. With handedOver set, it follows groupLink. Without it, it reads a negative word as the negated group index. Either way it rejects kNoNode, out-of-range indices and self-links.

Then I delete the out-of-line definitions so there are no duplicate symbols. A test should pin down the edge cases. Those are word == kNoNode, a word equal to wordCount, a group link pointing to itself, and the behaviour both before and after handedOver is set.